Firmware updates always fetch the full firmware package, even when the server offers a delta against the firmware tree the device already has. Software updates already use deltas. Firmware should get the same treatment: use a fitting delta when one exists and flash the tree rebuilt from it. Only a tree the modem actually accepted should serve as the base for later firmware deltas.

Right now updateFW clears the download directory and always unzips the named package from BASE_PATH. It then checks with holdsFlashableFile that there is something to flash, and refuses the firmware if either step fails. Once the other parts generalise SoftwareDownload into PackageDownload, keyed by a tree set, the updater has a firmwareDownload member. When a delta was chosen and rebuilt, that member's rebuilt() is true. In that case there is no full zip to unpack, so the tree has to come from the rebuilt one. I plan to branch on rebuilt(): adopt the rebuilt tree from firmwareTrees into packageFiles, and otherwise unzip as before. Both paths then go through the same flashable-file check and the same refusal, so a bad rebuild still never reaches the modem. Every file in the rebuilt tree has already been checked, so it is not verified again here.

The kept tree is the base digest for the next delta. I refresh it only when setIde reports the flash whole. A failed flash has to leave the old base in place, because otherwise a later delta would be chosen against firmware the modem does not run. keepFlashedTree has to run before packageFiles->del(downloadDir) removes the files. Tests should pin down three things. A rebuilt tree that lacks a flashable file is refused. A failed flash leaves the kept tree untouched. A successful flash replaces the kept tree with the tree that was flashed.